Our XML support can only read a whole document into a tree, and it writes numbers only in their full round-trip form. The matrix and data table now need an XML form where several "matrix" or "datatable" elements, told apart by a dataid, share one file or string. That means reading just the next element out of a longer text, from a string or a seekable stream, and continuing behind it. The familiar next-tag scanner over tag-name lists should work again. Writers also need numbers rounded to a chosen number of significant digits.

Right now the header offers ParseXml, ReadXml for a std::istream or a host TStream, ReadXmlFile, XmlEscape and a one-argument XmlNumber that gives the shortest round-trip form. Each reader expects a complete document and builds a TXmlElement tree. That does not fit what the matrix and data table writers produce: a "matrix" or "datatable" element that can sit among others, possibly behind an XML declaration and comments. A reader has to pick one element, usually the first with a matching dataid, and then carry on from just behind it. Handing the rest of the text to ParseXml fails as soon as a second element follows, because that is not a single well-formed document.

My plan is a streaming entry point, ScanXmlElement, driven by a small handler with two calls. Start receives the depth, the name and a nullptr-terminated name/value list of attributes. End receives the joined character data, which the handler may take. I prefer this to building a tree for each candidate element because the data table's reader has to react tag by tag, and a large table should not be held twice. Inside, the scan runs expat and stops the parser as soon as the depth-0 element closes, so whatever follows is never examined. Anything non-zero that a handler returns ends the scan and is passed back unchanged.

Positions need care. Pos is 0-based and moves only on xrOK. InnerBegin and InnerEnd give the byte range of the content, and the data table needs them to scan nested text again. For an empty-element tag expat reports the end with a byte count of 0, so the inner range and the end then collapse to just after the start tag. Character data, closing tags, comments, processing instructions and CDATA before the element are skipped. A document type declaration is refused. When no element starts before the end, the result is xrNotFound. MaxBytes counts only the rest of Text. Handler exceptions must never pass through expat's C frames. They are stored and rethrown once the parser has been left, while bad_alloc becomes xrRefused.

On top of that I add the scanner pair, ReadNextTagInString and ReadNextTagInTextFile. These use a 1-based StartAt (anything below 1 counts as 1) and return a tag index among Tags[0 .. LastIx-1], with LastIx standing for unknown elements. Attributes come back as a single name="value" string built by XmlAttributeText. Content is the unescaped text for a leaf element and the raw inner text otherwise. They return false with nothing changed on failure. The stream variant requires seeking, because it has to move the stream to just behind the element.

ReadXml already reads its whole input into a string before parsing. I am moving that step into a public ReadXmlText, with overloads for std::istream and TStream, capped by MaxBytes and returning xrRefused when the input is too long. The stream scanner and both ReadXml overloads can then share it. The two-argument XmlNumber takes Precision from 1 to 16 significant digits. xmlFullPrecision, which is 0, or any value outside that range falls back to the round-trip form, and NaN and the infinities are written exactly as the one-argument overload writes them. The matrix and datatable headers gain the matching read and write members. The datatable tag enum also has to live in its own namespace so that its values do not clash with element names in other units.

Tests should cover the following. Pos advances across consecutive elements with a declaration and comments in between. Inner ranges are correct for both empty and non-empty elements. A DOCTYPE is refused. A handler's non-zero result comes back unchanged. A thrown exception propagates and Pos stays where it was. Truncated input gives xrMalformed. On the scanner side, StartAt of 0 or a negative value behaves like 1, unknown names map to LastIx, and leaf content comes back unescaped. For numbers, precision values 0, 17 and -1 should produce the round-trip form, and NaN should keep its sign.